Saving a structure in another format quietly loses whatever that format cannot hold: extra frames, occupancies, alternate locations, VASP selective-dynamics flags and velocities, or a PDB cell that CRYST1 cannot describe. Users should be told what a save left out, both on the command line and in the GUI.

Today SaveStructureAs writes through SavePlain or the CIF entry path and returns true with an empty error_message. Nothing reports what the target format dropped. CPdb::AppendCryst1 even skips a non-standard cell without telling anyone, because its check is buried inside the writer. I want the model to keep a save_note string. It is cleared at the start of both save functions and is filled only after a successful SaveStructureAs, using a private LeftOut(fmt) that lists the losses. The losses are the other frames when FrameCount() > 1, occupancies unless the target is CIF, altlocs, and the VASP dynamics flags and velocities when the file was read as VASP. The last is a periodic cell that a PDB target cannot hold.

For that last check I lift the cell check out of AppendCryst1 into a static CPdb::HoldsCell, so the writer and the note agree on one rule. A note is better than an error here because the save did succeed. The CLI prints the note as a kivoa-info line. CDocument::SaveAs copies the note before the reload, because the reload replaces the model, and then shows it once. An oracle test across formats and edits should pin this down.